One test's continuation lines for the `cmake --install` call do not match the layout the project's formatter now produces. That makes a formatting check, or a blanket reformat, report noise in this file. The test code should match the formatter output so only real changes show up.

In `InstalledCopyWorksFromAnyFolder`, the argument list passed to `run` spans four lines, with the continuation lines lined up under the opening parenthesis of `run`. The other tests touched alongside are being brought to one formatter layout. One joins a long `EXPECT_EQ` onto a single line. Another re-wraps an `ejecuto` call so its arguments align after the parenthesis. This `run` call is probably just another spot where the formatter indents the continuation lines differently, here a few columns further left.

The fix is whitespace only. I shift the three continuation lines and leave the `QStringLiteral` arguments, the component loop over "cli" and "datos", the `cwd.path()` working directory and the `ASSERT_EQ` on `r.code` untouched. I don't hand-tune the alignment to my own taste, because the point is to match what the formatter emits, and a manual choice would just be undone on the next run. No behaviour changes, so no new test is needed. The existing install test should still pass as before, and rerunning the formatter should leave this file unchanged.